The headless display and platform add work that the real game does not do: every present copies the frame, and all game text is recorded. Benchmarks run on them cannot measure the game's own cost. A benchmark should be able to turn this extra work off.

Right now HeadlessDisplay::present() always does three things. It bumps presentCount_, copies every row of the back buffer into lastFrame_, and fires onPresent_. When keepFrames_ is set, it also pushes a full copy into frames_. HeadlessPlatform always sends text through RecordingText and ends its frame on each present. I am adding a presentCopies_ flag, true by default, so present() returns at once when it is off. That means no count, no copy and no hook, which matches the header comment. I am also adding a recordText option, so text goes straight to the given drawer. I am dropping keepFrames/frames() rather than keeping a second knob. Callers of frames() still need a look and should probably switch to lastFrame().

One edge case: with copies off, the onPresent hook never runs. Recorded text would then never get endFrame(), so a benchmark should also turn off text recording. The hook is only installed when text is recorded. A test should check that with copies off, presentCount() stays 0, lastFrame() stays empty and the hook is not called. It should also check that the default still copies and counts.